The paint benchmark only measures the game screen at device scale 1. Now that the GDI layer can draw at integer device scales, a high-DPI window at 2x fills four times the pixels and renders its text from a larger font. We have no number for what that costs. The game-screen paint cost should be reported at scales 1 and 2, side by side, so any regression at 2x shows up.

Today the benchmark's CWindow builds its memory DC with CreateCompatibleDC(nullptr). That gives a screen-compatible DC, which is always at scale 1, so BM_PaintGameScreen only ever exercises the 1x path. The GDI layer now carries a scale on each DC. At scale s, fills and blits repeat each pixel into an s x s block, and DrawText renders from the font at s times its pixel height. Scaled paints therefore do real extra work that we never measure. CreateCompatibleDC can only inherit a scale from an existing DC, and the benchmark has no window DC to inherit from. So I attach a DC made by AfxCreateScaledDC(nScale), which is the same call the test canvas now uses. The constructor takes a scale that defaults to 1, so the menu benchmark and any other default users keep the 1x DC.

The bitmap is created compatible with that DC afterwards. Since SelectObject now refuses a bitmap of a different scale, creating it after the DC probably gives it a matching scale. I should check that CreateCompatibleBitmap takes its scale from the DC. If it doesn't, the select silently fails and the benchmark paints nowhere. The game benchmark reads state.range(0) and is registered with Arg(1) and Arg(2), named "scale", so both results appear side by side. The warm-up paint stays inside, because the 2x font has its own cache entries to fill. The cairo comparison stays at the 1x sizes, and the header comment should say so.